MainWindow no longer exposes its widgets, document state and render counter as plain public fields. Widgets are grouped under the window's UI, loaded data and plot type sit in a session object, and the render count is read through an accessor. The screenshot driver still reads the old fields, so it no longer builds. It needs to follow the new layout and produce the same screenshots as before: noise reduction, the isolated burst, time combination and frequency combination. The test suites already use the new layout.

The screenshot program drives a real MainWindow through a fixed scene and saves a PNG after each step. To know when a step has finished, it records `w.render_count` before acting. It then waits, through `wait_until` or `rendered_after`, for the count to grow. For noise reduction it also waits for `w.current_plot_type` to read "Noise Reduced". It moves the thresholds by writing to `w.lower_slider` and `w.upper_slider` directly. All of these are now gone from the window's top level. The counter is a method, the sliders live in `w.ui`, and the plot type is in `w.session()`.

The fix is a mechanical rename that keeps the same waiting logic. I read the count with `render_count()` at every snapshot point and inside `rendered_after`. I reach the sliders through `ui`, and I check `session().current_plot_type`. The test helpers already made the same moves, so following them keeps the driver and the tests on one shape.

Some calls stay as they are: `activate_lasso`, `on_lasso_select`, `open_files` and `plot_max_intensities`. I need to confirm these are still public methods on the window. One thing needs a look. The burst test now waits for background jobs after triggering `tb_max`, so the maximum-intensity search probably runs asynchronously now. The driver calls `plot_max_intensities()` directly and does not wait for it. The next snapshot of the count is taken after that call, so a render from a late search could satisfy the time-combination wait too early. I should check whether a job wait is needed there.

No new test is needed, because the driver itself is the check. A run should still pass each `step` and write every PNG.